The countdown tests each assemble the running program by hand: a fake-services object, a window set, sometimes a shown clock. Each test also spells out window positions field by field and keeps its own message-box check. The startup, about and calendar tests are moving to one shared way of doing all this, and the countdown tests should follow so the setup cannot drift between files. The step scripts passed to `play` also quietly accept slips: an amount tacked onto a command that takes none, such as `reset:3`, is ignored rather than reported. Such slips should fail the test loudly.

Today several countdown tests build their world directly. They create a FakeServices, construct an app::WindowSet from its services, and in some cases call Form1->show() so the clock is up. theProgramsEndWithdrawsTheNotification wraps the window set in a std::optional only so it can reset it and watch the notification go away. Each test compares positions by building QPoint(left, top) by hand. The file also carries its own messageBoxShown, which scans the top-level widgets for a QMessageBox. The other test files are switching to a shared program fixture in support/program.h and small widget helpers in support/widgets.h. Keeping a private copy of the same setup here invites the copies to diverge.

So I will replace the hand-built setup with the shared Program. From how the other files use it, a default Program probably shows the clock, and {.clockShown = false} leaves it hidden. That needs care per test. goesOnWhileHidden and theProgramsEndWithdrawsTheNotification never showed Form1, so they get clockShown = false. aClickShowsTheStripBelowTheClock did show Form1, so it takes the default, and its explicit Form1->show() goes. The fakes are then reached as program.fake. The teardown test calls program.windows.reset(), so that member is presumably an optional in the fixture, and the local std::optional is no longer needed. I am not touching the tests that build a FakeServices alone without a window set, such as notifiesTheEnd. They never needed the full program.

Position comparisons become position(Form), and the strip check reads as position(Form3) == position(Form1) + QPoint(0, 29). That is the same 29-pixel offset below the clock as before, only easier to read. The local messageBoxShown goes in favour of the shared shownMessageBox. With that, the includes for app/windowset.h, QMessageBox and <optional> are dead here and come out. fakeservices.h stays, because play still takes a FakeServices&.

The parsing in play is the other real fix. It splits a step at ':' into a verb and an amount, and it only fails when pick, wait or stall lack a readable integer. A verb that takes no amount but is written with one, like reset:3, reaches its branch and runs as if the amount were not there. That hides typos in scripts. The rule I want is that a step carries a colon exactly when its verb takes an amount, and that an amount-taking verb's amount parses. Comparing takesAmount against step.contains(u':') covers both directions of the mismatch in one test. The existing !amountRead check still catches pick: with nothing after it, or pick:x. A bare pick has no colon, so the mismatch check now catches it first. Unknown verbs written without a colon still fall through to the final QFAIL.

One edge I checked: section(u':', 1) returns everything after the first colon, so pick:1:2 gives "1:2", which fails toInt and is rejected. That is fine. I also considered listing the amount-free verbs explicitly, but the amount-taking set is small and already named, so inverting it is simpler.

For verification, every existing script in this file must still pass under the stricter parser. That shows none of them relied on an ignored amount. The moved tests must keep their meaning: the countdown goes on while hidden and shows 01:30 after 30 seconds, a notification click brings the strip up under the clock and focuses it, and tearing the program down withdraws notification 1 and leaves nothing on screen.